The preview player class does too much. Besides owning the playback engine and the open/close flow, it handles full-screen entry and exit, sizing the window to the video, hiding the mouse pointer after a long idle, and the left-click behaviour that moves the dialog above or below the preview. That state and logic is mixed into the player's header and members, which makes the player hard to read and change. The screen and window-presentation behaviour should live on its own, without changing what users see. The dialog-on-top preference should still last across previews for the whole run of the program.

Today CPreviewPlayer keeps m_fullScreen, m_videoShown, m_clickHidesDialog, m_lastMouseTime, m_cursorCount and m_restoreRect. It implements EnterFullScreen, LeaveFullScreen, SizeToVideo, ShowPointer/HidePointer and the window input handlers such as OnLeftClick, OnEscape, OnPointerTimer and OnWindowResized. It also owns the static s_bDialogOnTop. isFullScreen and isPointerHidden simply read those members. None of this depends on the open/close or engine-event logic beyond needing the engine for the video size, the window, the dialog and the clock.

I'm moving all of it into a new PreviewScreen class. It holds a reference to the PreviewWindow, the dialog pointer and a clock function. The player creates it right after the window in CreatePreviewWindow and keeps it in a unique_ptr, m_screen, that lives with the window. The class does not take the player's clock member directly. I pass a lambda that calls m_clock(), so a clock set later through SetClock still reaches it. The engine is handed over with SetEngine once OpenMedia has one. Because of that, Enter, Leave and SizeToVideo have to cope with a missing engine or an unknown video size. Enter refuses rather than restyling into a full screen nothing could leave.

The player header only needs a forward declaration of PreviewScreen. isFullScreen and isPointerHidden move out of line and return false when there is no screen. That covers the time before a window exists and after it is destroyed. The static flag becomes PreviewScreen::s_dialogOnTop, which the tests set and check, so the test fixture and the preview-window tests must switch names. SetStaysOnTop and kPointerIdleMs move along with the code that uses them, and the player's implementation stops including QWindow. FinishOpen's show sequence turns into a single ShowVideo call. DestroyPreviewWindow probably needs a look so the screen is torn down with the window, or before it, because the screen holds a reference to it.

The existing tests should keep passing unchanged apart from the renamed flag. They cover the pointer hiding only after more than 100 seconds idle in full screen, left clicks in a window alternating the dialog's place, that preference surviving CloseMedia and a reopen, and full-screen clicks hiding and showing the dialog.